The code that writes a catalogue into a Jet database keeps its own copy of the mun/uz/foto table definitions. Other code that works with the catalogue's Jet tables needs the same layout, so the schema should come from one shared place and the two cannot drift apart.

WriteDatabase opens an ADO connection to the Jet file with the database password. It runs a local kSchema string that creates mun (id, nam), uz (id, id_mun, nam, vid, nam1, addr, dat_o, phone, razd) and foto (id, id_uz, foto, fot blob). Then it inserts rows through Inserter inside a transaction. The layout lives only in this anonymous namespace, so anything else that describes or reads these tables has to repeat it by hand. The fuzz seeds already describe a uz table with extra open and area columns, which shows the copies can already disagree.

I will move the statement text behind a function in the framework's Jet catalogue header and have WriteDatabase execute what it returns. The column set must still match the Inserter statements here, since every insert names its columns. If the shared schema gains columns, those columns simply stay null. A test should round-trip a small catalogue through WriteDatabase and read it back. It should also check that the shared schema creates every column the inserts name.